The meter features page of task 4 is only a shell. Apply follows the link's state but runs nothing, and there is no way to choose an operation or enter an address. The page should offer the six meter operations: initialise, read address, change primary address, change line speed, diagnostic read and application reset. Each should be reachable by primary, test (broadcast) or secondary address, with the matching fields, options and lists. Apply should carry the chosen operation out on the open link and show its progress and the reply in the information box. The continuous poll should be able to repeat it.

Today build() places only a tall information box and three buttons: Apply, Search and Debug. A comment there says the six meter operations, with their option buttons and address fields, arrive with the meter configuration subsystem. Apply is enabled in showLinkOpened() and disabled on a link failure, but nothing is connected to its click. showLinkOpened() already sets the poll box from pollTarget() for the selected feature, and loadSettings() only writes the ready text. The subsystem now exists in mbus: MeterFeatureControls, planApply() and MeterOperations. The page has to be wired to it.

I keep the page thin. Which checkboxes are checked, enabled or visible, whether the new-address field or the line-speed list shows, and which text labels the first address field are all decided by MeterFeatureControls. showControls() then copies that state onto the widgets. I could let the page toggle widgets directly in each click handler, but those rules are the part worth testing, and they are easier to test without widgets. Apply follows the same split. readBoxes() gathers an ApplyInput, planApply() turns it into a plan, writeBack() puts the normalised texts back into the fields and saves each changed one, and MeterOperations runs the plan. MeterOperations reports through a textChanged signal, which I route through one showInfo() helper. I switch the information box to a fixed font so hex dumps line up in columns.

The layout is the bulk of the work. The option buttons go in a left column, with the two always-checkboxes below them. The address fields go on the right, and the reset subcode sits across the page. Some controls share a row because they never show together: broadcast, new address and line speed share row(1), and the primary address shares its place with the identification number. There are eight labels, and label 6 is unused. Captions come from the text numbers listed at the top of the file. Both lists are refilled in setCaptions(), so loadSettings() restores the stored positions after them.

Some edge cases need care. apply() is also what the continuous poll presses, so it must return at once if MeterOperations is busy, if the link is waiting, or if Apply is disabled. During the run I disable the main window and Apply. If the user leaves the page meanwhile, I only re-enable the window. If the page is still current, Apply comes back when the link is open or meterPageLinkOpen is set. The always-init and always-reset steps are read from the stored settings rather than from the checkboxes. The frame count bit policy comes from the stored choice in prepare(), so it holds from the start of the run. Each link opening also marks an FCB reset as pending, so every meter's first read starts its count anew.

The header is a small subtlety. loadSettings() clears m_header, and selectFeature() sets it from the feature table. showControls() only overwrites the header label once m_header is non-empty, so the generic header stays until a feature has been selected. The ~MeterFeaturesPage destructor has to be defined in the .cpp file, because the header file only forward-declares MeterOperations behind the unique_ptr.

Tests should pin down the control state for each of the six features combined with the broadcast, secondary and enhanced boxes. They should also cover the normalisation planApply() performs on addresses and secondary fields, and show that a second apply() during a running exchange starts nothing. The decoding of a reply's identification row is probably worth covering with fixed frames too, since the information box depends on it.